The simulator line tests each carry their own routine for opening a pty at given settings, sending a request and timing the reply. Other simulator tests need the same request-and-listen exchange, and each copy handles timing and failure a little differently. I want these tests to use the one shared exchange helper, so the port handling and the measured reply time are defined in one place. What the tests check must not change: which port settings get an answer, the reply length, its CRC, and that a paced reply takes at least its wire time.

Today this test file defines its own result struct, Exchanged, which holds the reply bytes and the time in seconds from the request to the last byte. It also has an Exchange function that opens a PosixSerialPort on the simulator's device with the given settings. If the open fails, it records a failure and returns. Otherwise it appends the CRC, sends the request, and reads byte by byte while WaitReadable(waitMs) keeps firing. It stamps a steady_clock time after each burst. That is a complete little serial client, and it exists only in this file.

The need is duplication. The simulator is gaining more behaviour: a second poll source, foreign master traffic, and TCP gateway checks. Tests that listen on the pty for what the simulator sends will need exactly this loop. A shared ExchangeOnPort, taking the device, settings, raw request bytes and a wait, together with a Heard result carrying bytes and seconds, probably already lives in a SimPortExchange header. I still need to check its exact signature and field names against what the tests use: bytes.size(), bytes.data() and seconds. The tests here should lean on it rather than keep a private copy.

I am keeping a thin local Exchange wrapper instead of calling ExchangeOnPort directly from each test. Every request in this file is a CRC-less frame such as kIdentityRead, and appending the CRC is a line-test concern. The shared helper sends the bytes it is given, so the wrapper copies the request, calls sim::AppendCrc, and forwards. The settings can now go by const reference, because the wrapper no longer writes the device into its own copy. The shared helper takes the device separately and does that itself. With the port code gone, the chrono include, the Clock alias and the PosixSerialPort include all go away here, and SimPortExchange.h comes in.

The timing semantics matter most. APacedReplyTakesAtLeastItsWireTime compares seconds against 21 bytes of 11 bits at 9600 bit/s. The old code measured from just before the send to the last read burst, and it left seconds at zero when nothing arrived. I need to confirm the shared helper measures from the same starting point. If it started the clock after the send, or at open time, the lower bound would still hold but could get looser or tighter. Open failure is the other edge: the old code called ADD_FAILURE and returned an empty reply. The shared helper should still report that failure, not hand back an empty result silently. Otherwise the "not answered" cases would pass against a port that never opened.

The call sites change only in the field name, reply becoming bytes. The cases in AModuleSetToALineAnswersOnlyAPortSetToTheSame are unchanged: mismatched baud, parity and stop bits get no answer, and 38400 with parity code 1 is answered. The even-versus-none parity test keeps the same 150 ms wait, and the paced test keeps its 100 ms wait.

No new test is needed. The existing three tests are the pin: the answered and unanswered matrix, parity discrimination on a pty, the full 21-byte reply with a valid CRC, and a measured duration no shorter than the wire time. If they pass unchanged through the shared helper, the move is behaviour-preserving. Later tests can then rely on the same exchange.